When a teacher types a puzzle title that contains characters like <, > or &, the generated freeform, word search and scramble pages probably read those characters as markup. The title should show on the page exactly as typed, as plain text, for all three puzzle types.

Each puzzle's Generate takes the word list and a title and builds the page it then shows, which RecordingPuzzle captures in shown. The nearby test TitlesAreTextPutInOnce already says that a title is stored as given and put in once, as text, so a placeholder in it stays. That covers placeholders, but probably not markup characters: the title most likely goes into the page unchanged, so "<script>…" or a bare & becomes part of the page's structure. I want to keep the title stored as typed and escape it only where it is put into the page. Changing it when it is stored would alter what the teacher sees and saves.

The escape must turn & into &amp; first, then < and > into &lt; and &gt;. It must run exactly once, so the result never reads &amp;amp;. It must apply to freeform, word search and scramble alike, and must not break the put-in-once rule. A test should loop over those three types and generate with "<script>alert(1)</script> & co". It should check that exactly one page is shown, that "<script>alert" is absent, and that the fully escaped string is present, reporting the type on failure.